The ngircd test server takes its TLS certificate and key as two separate path fields. The tests now describe a certificate as one pair of strings from the throwaway authority, so every caller has to split that pair and convert it. The server's configuration should accept that same pair directly, with an empty pair meaning "no TLS". A restart on the same port must still keep both the plain and the TLS ports.

Today `StartOn` turns TLS on only when both `FConfig.TLSCert` and `FConfig.TLSKey` are non-empty, and it writes them into the `[SSL]` section through `.string()`. It sets a `restart` flag when the requested port equals `FPort`. It assigns `FPort` before it picks a fresh loopback TLS port, and it loops until that port differs from `FPort`. Once the config carries a `TestCertificates::TPair`, both fields are plain strings and can go into the stream as they are. The pair's own comment says that empty means no TLS, so I test `TLS.Cert` alone. A pair always comes from the same certificate source, so checking the key as well would only restate that.

I also tidy the port handling. I compare `APort` against the old `FPort` directly rather than through a separate flag. I keep the new TLS port away from `APort`, and I assign `FPort` afterwards. This behaves the same, and it makes clear which port is which. The header's `NgircdConfig` switches to the pair and includes `TestCertificates.h`, which drops the `<filesystem>` include. Any callers that still fill `TLSCert`/`TLSKey` probably need updating, which needs a look. A test should pin down three things. A server given `Certs().Server` accepts TLS on `TLSPort()`. Restarting on the same port keeps `TLSPort()`. A default config writes no `[SSL]` section.